The package check for a launcher package works from a deny list. It refuses a top-level entry only when its name matches something the updater keeps in the install folder (runtime, temp, config, logs, the link endpoint, the updater and its backup). Any other top-level entry passes, and the launcher is extracted over the install folder itself, so that entry lands beside or over the updater's own files. The check should accept only what a launcher actually consists of, its executable and its "app" folder, and refuse a package holding anything else.

Today CheckLauncherTop walks the extracted scratch folder's top level and compares each name, ignoring ASCII case, against a fixed array of seven names. Two of them are built from options.updaterName. That list has to track everything the updater ever puts in the install folder, and anything it forgets gets through. A stray file or folder in a launcher package is never wanted, because the package is extracted straight over the install folder.

I'm turning the check into an allow list. A top-level directory may only be named "app", and any other top-level item may only be kLauncherExecutable, both compared ignoring ASCII case. Everything else is refused with a message saying it is not part of the launcher. Once the list is fixed, the updater's name no longer matters, so the updaterName parameter goes and the call in CheckPackage becomes CheckLauncherTop(scratch). The jre and updater branches stay as they are.

I use item.is_directory(error) to decide which name applies, so a file named "app" or a folder named like the executable is refused. One thing bothers me: that call writes into the same error_code the iterator uses, so the "can't list" check after the loop could be tripped by a failed type query. That needs a look. The check does not require the executable to be present, only that nothing else is. Tests should cover these cases:
- a package with just the executable and "app" passes
- case variants of either pass
- an extra file such as a readme is refused
- a directory named like the executable is refused
- a file named "app" is refused
- the names the deny list used to block, such as "runtime", are still refused